The brace-frame command has four members (post, mid purlin, base purlin, strut), and they are listed out by hand in more than one place. The constructor casts each one, and the all-failed check chains four comparisons. Adding or dropping a member means finding and editing every such list, and missing one is easy. I want the set of members defined once and reused wherever they are checked together.

Today the ZR_CreateBrace constructor loops over a brace-initialised list, casting each of post, midPurlin, basePurlin and strut to ZR_TrussObject*. That list is needed only so it can call PartMissing and ReportNotFound on each. AllObjectsFailed spells out four separate Error() != NoError tests joined with &&. Each place repeats the member set in its own form, so the lists can drift apart.

I'll give the class one private accessor that returns a fixed-size std::array of base pointers to the four members. It needs a const overload, because AllObjectsFailed is const. The constructor then ranges over that array, and AllObjectsFailed becomes std::all_of over the const array. That means adding <array> to the header and <algorithm> to the implementation.

The constructor calls the accessor after every member has been built in the init list, so taking their addresses there is fine. Behaviour has to stay the same. Each missing part is still reported, in the same order. AllObjectsFailed is still true only when all four members carry an error.

While I'm in here, PartFound on the truss base looks unused and can probably be dropped. Other callers still need checking before that.

A test should cover two cases:
- AllObjectsFailed gives true only when every member errors, and false when any single one succeeds.
- Each member whose part is missing is reported exactly once.